Several platform wrappers (the TCP and UDP sockets, the terminal and the instance lock) each own a raw descriptor as a plain int and carry their own hand-written destructor, move constructor, move assignment and deleted copies to close it exactly once. That is the same fiddly ownership code repeated in each class, and any copy can drift. The terminal, for instance, closes its descriptor but cannot be moved at all. I want descriptor ownership handled in one place, so that each of these classes closes its descriptor on destruction and moves correctly without its own bookkeeping.

Today TcpSocket keeps an `int fd_` starting at -1, plus `connect_error_`. Its destructor calls `close()`, which closes the descriptor when it is non-negative, sets it back to -1 and clears `connect_error_`. The move constructor copies both fields and sets the source's descriptor to -1. Move assignment checks for self-assignment, closes its own descriptor, then takes the other's. Copies are deleted. The class works, but the pattern is written out again in UdpSocket and InstanceLock, and Terminal only has a destructor.

I plan to move ownership into a small descriptor-owning type in the shared platform header. It is move-only, closes on destruction, and offers `get()`, an explicit bool test and `close()`. TcpSocket then holds that type as `fd_`, and I drop the destructor, both move operations and the deleted copies. The compiler-generated versions do the right thing: the descriptor member moves and leaves the source empty, and `connect_error_` is copied as an int. That matches the old behaviour, where the moved-from object also kept its `connect_error_` value. Copying stays impossible because the member cannot be copied, which I should confirm once the owning type deletes its copy operations. I prefer this to keeping hand-written members that just forward to the new type, since that would keep the duplication I am trying to remove.

The call sites change mechanically. System calls take `fd_.get()`. Validity checks like `fd_ < 0` become `!fd_` or `static_cast<bool>(fd_)`. `open()` wraps the result of `::socket` directly, so the owning type must treat a negative value as empty and must not touch errno. The header promises errno is set when `open()` returns false. `adopt(int fd)` wraps the accepted descriptor. `close()` calls `fd_.close()` and still clears `connect_error_`.

There are a few edge cases to get right. Defaulted move assignment no longer has TcpSocket's own self-assignment guard, so the owning type's move assignment has to survive self-move without closing the descriptor it keeps. It also has to close the target's previous descriptor before taking the new one, as the old `close()` call did. Its `close()` must be idempotent and leave it empty, because `open()` calls `close()` first and the destructor runs after an explicit close. `wait_writable` must still report EBADF when nothing is open.

The same treatment applies to UdpSocket, whose `open()` keeps returning errno on failure, and to InstanceLock. There, closing the last descriptor is what releases the lock, so a moved-from lock must not release it. Terminal's `open()` also simplifies: it closes the descriptor when `isatty` rejects it. Every header needs to include the new one. I still need to look at any remaining `fd()` users and at InstanceLock's `release()` and move behaviour in its source file.

Tests should pin down a few things:
- A moved-to socket is open and the moved-from one is not.
- Destroying an open socket closes its descriptor, checked afterwards with `fcntl(F_GETFD)` failing with EBADF.
- Move-assigning over an open socket closes the old descriptor.
- `close()` twice is harmless.
- `adopt` takes ownership.
- After `close()`, `wait_writable` fails with EBADF.
- A moved InstanceLock still holds the marker until the new owner is destroyed.